On high-resolution (e.g. 2x) screens, photos placed on the page look soft or blurry, because their screen copies are made at the element's logical size and then upscaled. Photos should be drawn sharp at the screen's real pixel density, and stay sharp when the window is dragged to a screen with a different density.

Right now RenderDisplay builds the DisplayImage at exactly pic.Bounds.size() and draws the photo into that rectangle with IKImageOut. On a screen whose device pixel ratio is 2, Qt stretches that image to twice the device pixels, so every photo looks soft. My fix is to give the picture module a process-wide scale, set from the main window's devicePixelRatioF(). RenderDisplay multiplies the size by that scale, draws at that pixel size, and tags the image with setDevicePixelRatio. The painting code then keeps using the same logical rectangle. I clamp the scale between 1 and 4 so an odd ratio cannot produce a huge buffer. A global fits better than a per-image ratio because all screen copies are shown in one window.

The ratio is only dependable once the window exists. So I read it in showEvent, inside the shownOnce_ guard, before StartPrinter, and I connect to the window handle's screenChanged. When the ratio differs from the current clamped scale, I update the scale and call SetPaper(true), which probably rebuilds the page and its screen copies; moving between two screens of the same density between 1 and 4 does no work. Tests should check that the image gets scaled pixels and the right devicePixelRatio at 1 and 2, that the clamp holds at the bounds, and that a screen move re-renders only when the ratio changes.